The validation suite and the reference host each have their own way of driving an FFGL effect instance. The host has its own instance type for codes 18, 19, 20 and 17. The validation code keeps raw instance pointers, a separate scope guard, and its own builders for the code 8, 18 and 20 records and for the texture records of a frame. With two encodings of the same calls, a fix to one can miss the other, and the tests may not exercise what the host does. The suite and the host should share one instance implementation, and the tests should still check how instances are made and destroyed.

Today `Session` returns a bare `void*` from `TryCreate`, which builds a viewport record and treats an answer of 0, or a failure code with a zero upper half, as a refusal. `Create` makes that refusal a failure. `Destroy` sends code 19 and requires 0. `SetFloat`, `SetText` and `SetTime` each pack their own `ByteRecord`. `InstanceGuard` sends code 19 unchecked from its destructor, and its `Destroy` hands off to the checked path. `FrameRig` keeps a 24-byte texture info record, a two-entry pointer array and a 24-byte frame input record of its own. Meanwhile the plug-in header declares an `EffectInstance` that does the same job for the host, but it cannot be copied or moved and it lives outside the shared kit.

Both copies encode the same plugMain calls, so I want one of them to own the encoding. I plan to move `EffectInstance` into hostkit next to `Image`, which also moves there. A `using hostkit::Image` keeps the test code unchanged. The shared type needs a few things the tests rely on: a way to ask whether code 18 succeeded (`Valid`), an explicit `Destroy` that returns code 19's answer, `SetFloat` and `SetTime` on the instance, and move support so that `Create` can return it by value and `ManyInstances` can hold a plain `std::vector` of them. `Session` keeps only thin checked wrappers: `Create` requires a valid instance and keeps the same failure text, and `Destroy` requires code 19 to answer 0. `FrameRig` describes its input through a texture description from hostkit instead of raw records. `Process` and `ProcessOrFail` take an instance by reference.

I considered a smaller route: keep `InstanceGuard` and have it wrap the shared type. That leaves two owners with overlapping destructors and gains nothing. The guard's useful behaviour, destroying on scope exit even when a `Require` throws, belongs in the instance's destructor anyway.

The edge cases are in ownership. A moved-from instance must not send code 19, or growing the vector of 32 instances would destroy live plug-in instances. After an explicit `Destroy`, the destructor must not call code 19 a second time. `Valid` has to match `TryCreate`'s old rule: a zero answer, or a failure code with a zero upper half, means refused. I still need to confirm that the shared constructor applies exactly that rule. Code 8 used to go through `Session::SetFloat` and `SetText`, so every test that sets text parameters needs a look to see that the instance offers an equivalent with the pointer at offset 8. The host side (`Apply`, `PrepareFrame`, `ProcessFrame`) must keep working from the new location, so the host's `main` and any benchmark code need updating too.

Tests should pin down that create and destroy cycles still check code 19's answer, and that a refused code 18 still fails with the viewport size in the message. `ManyInstances` should keep per-instance outputs stable across rounds after the vector has grown. A check that fails midway should still leave no instance alive, since the destructor now covers that path.